The rule for re-running auto-connection on every cell within two cells of a changed one is written out twice: once in Map::Fill and once in TilePlacer::Finish. The compatibility checks also return bare 0, 1 and 2, which callers compare by number. Both copies should share one implementation, and the compatibility levels should have names, so the copies cannot drift apart and callers are readable.

Map::Fill marks changed cells in an unsigned char vector. It builds a second "near" vector covering the whole map, then calls ConnectCell on every marked cell. TilePlacer::Finish already does the same work column by column with a vector<bool>, and it limits the scan to the changed bounding box widened by two. I'll move the TilePlacer version into Map as ConnectNearChanged, taking the changed flags plus left, top, right and bottom. I pick that version because it is bounded and avoids a full-map second buffer. Fill then switches to vector<bool> and passes the whole map as bounds. All clamping to 0..width-1 and 0..height-1 must stay. A test should check that a corner fill and a single placement give the same displays as before.

For compatibility I'll add an Incompatible, Compatible and CompatibleWithLoss enum in the header. Both getters keep returning int. Callers such as MayWrite and ReportMapStatus switch to the named values. GetTileCompatibility's final return 1 equals Compatible anyway.